The forbidden host and forbidden domain code point checks from the URL standard are each written privately inside a separate source file. They should live in one shared place so the two URL parsing files agree on a single definition. Parsing behaviour should not change.

Right now this file has its own anonymous helper, is_forbidden_host_code_point, a switch that flags NUL, tab, LF, CR, space, and the punctuation set # / : < > ? @ [ \ ] ^ |. A second file has is_forbidden_domain_code_point. It treats anything at or below 0x20 as forbidden, plus 0x7F and '%', and then uses the same punctuation switch. In the standard, the domain set is the host set extended by C0 controls, '%' and DEL. Keeping two copies by hand invites drift. So I'm moving both predicates into a shared header, navigation/url_code_points.h, and having both files include it. That is better than having one file reach into the other's anonymous namespace, which it cannot do, or duplicating them further.

Callers in both files keep using the same names, so their call sites probably need no edits. I still need to check that the new definitions keep the unsigned char parameter and the exact sets. The header needs inline or internal linkage to avoid ODR clashes. Tests should pin every boundary: 0x1F versus 0x20, 0x7F, '%' (domain only), each punctuation character, and a non-ASCII byte like 0x80, which stays allowed.